After connecting, the remote directory listing cannot be seen or used. The memo for uploaded paths sits in front of it, even when it is still empty, so nothing in the listing can be picked. The listing should stay visible until there are upload paths to show.

OpenRemoteDir changes to the remote path, fetches the listing with IdFTP1->ListDirectory and passes it to ShowListing. The dirmemo widget, however, lies on top of the listing area. Until a folder upload has appended a path, the memo is empty but still covers the listing, so the user cannot choose anything. My plan is to hide dirmemo at the end of OpenRemoteDir whenever its document is empty, and to show it again in VerzeichnisUpload1Click just before the first path is appended. That path is the moment the memo becomes non-empty. I am not moving or resizing the widgets, because the overlap is probably intentional and the memo should still come to the front once it has content.

The edge cases are these. If a directory is reopened after paths have been logged, the memo stays visible. The show call only fires while the memo is empty, so repeated appends do nothing extra. The connection test should check that the listing is visible after the first list.